Two things in the admin window need pinning down. First, the admin chat input should take a line of any length and send all of it on Return; a long line must not be cut short. Second, a real mouse click on "End Game" in the end-matches popup should close the popup, send the end-game commands, and play the item's sound, then the closed menu's sound, in that order.

The admin test covers the chat input only with short lines. It covers the end-matches popup by calling trigger() on mnupenaltyno and then hiding mnuendmatches by hand. That skips the path a user takes. A real click also closes the menu, and the popup's own sound and the item's sound then come through Qt's event handling. If that ordering or the closing is wrong, trigger-and-hide cannot catch it. So I want a real QTest::mouseClick at the centre of the action's geometry. I want to check that the popup is no longer visible, then run processEvents so any deferred work finishes. Only then should the test check that the sent lines are "TRIGGERREMOVE ENDGAME Ryo" then "TABLEENDMATCH Ryo", and the sounds are "beep.wav" then "command.wav".

For the chat box, the input probably carries a maximum length from its form definition, and that would clip long lines. The wanted behaviour is no practical limit. The test sets 1500 'y' characters on chatout, presses Return, and expects exactly one line: "ADMINCHAT " followed by the full 1500 characters. This relies on sent() returning only what went out since the previous check, which I still need to confirm in the helper. Whatever code sets the length limit, and whatever handles the popup's hide sound, needs a look so that both behaviours hold without a hand-placed hide().